The console client's command line is too thin and its complaints too vague. There is no help or version switch, and the usage text does not say what the program does or what its exit codes mean. Over TLS, the client cannot present a certificate and key of its own, and it cannot check the server under a name other than the host it dials. Errors such as "HOST:PORT is missing or has no valid port" do not say which text was wrong, and an empty value like `-u ""` is taken silently. Operators need the parser to cover these cases and to say exactly what it rejected.

Today `Parse` walks argv once. The `value` lambda only checks that another argument exists. Anything after `-u`, `-p`, `--to`, `--ca` or `-c` is taken, including an empty string, which leaves an account or CA path blank without a word. Ports go through `ParsePort`, while `--wait` does its own inline `strtol` with its own bounds. The errors are generic: "one HOST:PORT only", "HOST:PORT is missing or has no valid port", "--wait takes a number of seconds from 1 to 3600". None of them echoes the argument that failed. `Usage()` lists the options but says nothing about where lines come from or what the exit status means.

I want one number parser for both bounded cases. `ParseNumber(text, low, high, value)` rejects empty text and trailing junk and checks both bounds. The port then becomes 1 to 65535 and `--wait` becomes 1 to 3600, with no duplicated `strtol` logic. An overflowing `strtol` lands on `LONG_MAX` or `LONG_MIN` and falls outside both ranges, so it is refused too. I keep `strtol`'s tolerance of leading whitespace or a sign, since that is what the code accepts now.

The empty-value rule goes into the lambda itself. An argument whose first byte is `'\0'` counts as missing and gets the same "needs a value" error. That covers every value option at once, including the new ones, rather than adding per-option checks.

For TLS I add `--cert`, `--key` and `--server-name`, each stored into a field on the options. The new probe code reads `options.cert`, `options.key` and `options.ServerName()`, so the header needs those fields plus `serverName`, `help` and `version`. It probably also needs a `ServerName()` that falls back to `host`; that still needs a look when I edit the header. The old single "--ca goes with --tls" check becomes a loop over the four TLS-only options. It reports the first one given without `--tls`, which gives one message shape instead of four hand-written branches. After that, cert and key must come as a pair, and the message names whichever one is missing its partner.

`--help`/`-h` and `--version` set their flag and return true straight away. That way `tessel_cli --help` works without a HOST:PORT or an account. The catch is that the caller must check `help` and `version` before it trusts `host` or `port`, so the entry point has to honour those flags. Any error in an argument before `--help` is still reported first, because parsing runs left to right. The usage text grows to describe the line sources and the exit codes 0, 1, 2, 3, 4 and 64. Those numbers have to match what the main program returns; `kUsageError` there is 64.

The address messages split in two. "no HOST:PORT given" covers the missing case, and a message naming the whole address covers a bad one, with the port range spelled out. A second positional argument now names itself in its error. Tests should pin down each of these. `--help` and `--version` must succeed with nothing else given. `-u ""` and `--ca ""` must fail with "needs a value". Ports 0 and 65536, ":80" and a missing colon must be rejected with the new text. `--wait 0`, `--wait 3601` and `--wait 5x` must fail, while `--wait 3600` passes. `--cert`, `--key` and `--server-name` without `--tls` must each be refused by name, `--cert` without `--key` and the reverse must be refused, and a second address must be rejected.